The routine that expands one coarse row of a 16-bit image into a fine row (`smooth_expand_row`) is slow. It runs once per fine row, but for every output pixel and channel it re-checks the column and row parity, recomputes the neighbour indices and converts each sample to float separately. Its runtime channel count also keeps the compiler from unrolling the common one- and three-channel images. I want this row expansion to run faster, with output that is bit-for-bit the same as today for every channel count, width, wrap mode and row parity. Callers and expected results must not change.

Today `smooth_expand_row` finds the coarse row `j = y >> 1` and the rows above and below it, clamped at the top and bottom edges. It then loops over every fine column `x`. For each column it works out `i = x >> 1`, the left and right coarse neighbours (wrapping or clamping depending on `wrap`), and the parity of `x`. Inside the channel loop it picks one of four stencils based on the x and y parity. The even/even case mixes the centre with weights 0.5626, 0.09375 and 0.0156. The mixed cases use 0.375 and 0.0625. The odd/odd case is an integer average shifted right by 2. All float results are clipped at zero and truncated.

The cost comes from branching in the innermost loop. The y parity is fixed for the whole row, yet it is tested for every sample. The x parity alternates, yet it is tested per channel. The neighbour indices are recomputed for both fine columns that share the same coarse `i`. The channel count `c` is only known at runtime, so the inner loop cannot be unrolled for the usual c == 1 and c == 3. I plan to walk coarse columns instead of fine ones, so each `i` writes an even and an odd fine pixel together. I will hoist `oddY` into one branch per sample pair rather than re-testing both parities. I will also dispatch once on `c` to a template instantiated for 3, for 1, and a generic fallback that uses the runtime value.

Results must not change, so I keep the float arithmetic rather than switching to fixed-point weights, which would round differently. The one thing I do change is doing the additions in `int32_t` before converting. This is exact: each group sums at most four 16-bit values, which stays far below 2^24, so the float sums in the current code are already exact integers. Converting the integer sum gives the same float. I keep the same products, added in the same order, and the same clip-then-truncate step. The odd/odd case stays an integer shift of the same four samples.

The edge cases need care. When `fw` is odd, the last coarse column has no odd partner, so the odd write is guarded by `2 * i + 1 < fw`. The loop bound `2 * i < fw` covers exactly the `i` values the old `x >> 1` produced. The left and right neighbour rules for `wrap` are copied unchanged. The top and bottom clamping of `rU` and `rD` stays in the caller, as it is now. The generic template path must still handle any other `c`, including values the specialised paths do not cover.

Nothing outside this function should need to change. The signature stays the same, and the new helper lives in an anonymous namespace inside `fusion_detail`. Any callers that expect particular values will probably keep passing, but I should look at the existing fusion tests to confirm.

A test should compare the new output against a straightforward reference built from the current per-pixel formulas, checking that every element matches exactly. It should cover c = 1, c = 3 and some other count such as 4. It should use both even and odd `fw`, `wrap` set to 0 and to 1, and both even and odd `y`. It needs rows at `j == 0` and `j == ch - 1` to exercise the clamping. Some inputs should contain 65535 so the largest sums and the float rounding near the truncation boundary are exercised. Random data plus a few hand-picked patterns should pin the equivalence down.